Printing a sheet, whether to PDF from the command line or from the app, depends on choices that live in different places. Which spots to print is stored as a flag on the template's own spot list, so exporting changes the loaded template. Nudge and picture quality are separate fields on the print job, and copies is a bare argument. I want one description of a print run, holding spots, copies, nudge and quality, that the job takes as given and does not read back from the template. Users should still number spots from 1, and each chosen spot should print once, in sheet order.

Right now the export calls MarkSpots, which writes a Marked flag onto every spot of the template's geometry. The flag is set for all spots when nothing was chosen, and otherwise for each 1-based number from options.Spots. Afterwards it clears the flag again on spots whose Fit is not Prints. The export then copies NudgeX, NudgeY and HighQuality onto the Tprintjob and calls PrintSheets with options.Sheets as the copy count. DrawSheet loops over every spot, skipping the ones that are unmarked or cannot print. The choice of spots is therefore state inside the template, and the other print choices are state inside the job.

The job will now receive a single settings value. It holds Spots as 0-based indices, plus Copies, NudgeX, NudgeY and HighQuality. The export takes that value from options.Settings, and its spot choice goes through ChooseSpots instead of MarkSpots. ChooseSpots keeps the old rules. A template with no spots throws. An index at or past Count throws, and the message prints i + 1 so that users still see the numbering they typed. If every chosen spot is unprintable the export fails. If only some are, it warns and removes them with erase_if on Fit. I build a bool per spot and then rebuild settings.Spots from it. An empty list therefore means every spot, duplicates collapse to a single entry, and the order follows the sheet rather than the command line. DrawSheet walks that list directly, so without this step a repeated number would draw the same spot twice. The checks use PrintableCount and UnprintableSpots, which take a list of indices instead of reading the flags.

I could keep the flags and only move nudge and quality into settings. That would still mean a PDF export writes into the template, and the GUI's choice and the export's choice would live in two unrelated places. Passing indices keeps the geometry read-only during a print. The GUI can still produce a list from its flags through MarkedSpots.

Some edge cases matter. DrawSheet and PrintableCount skip indices below 0 or at or past Count, so a stale list cannot index out of bounds there. ChooseSpots only checks the upper bound, though, so I still need to confirm that the command-line parsing rejects numbers below 1 before subtracting one. In PrintSheets, the no-spots message now means no printable spots and no named unprintable ones. Indices the sheet lacks count as no spots at all. Beyond this file, PaintPreview, DrawSheet and every caller of PrintSheets must take the settings, and the options structure has to carry them.

For tests, the print-job tests should build their settings from the marked spots through a small helper and set the nudge on those settings, and they should pass as before. For the export, I want tests that chosen spots print and others do not, and that a repeated number prints once. An out-of-range spot should report the user's 1-based number and the spot count. A mix of printable and unprintable spots should warn and print the rest, and a choice where nothing is printable should fail.